A bowling user cannot pass GLUT an argument that begins with "--": the program treats it as one of its own options and exits with an error. It should be possible to end the program's option parsing so that everything after goes to GLUT untouched. Separately, a very long unknown option gets echoed in full, flooding the error line; the message should show only enough to recognise it.

Today readCommandLine walks every argument. Anything not starting with "--" is kept in argv for GLUT, and anything that does is matched against our options, so an unrecognised "--" argument meant for GLUT ends in the unknown-option error and exit(2). The conventional fix is a bare "--" terminator. I stop the loop when I reach it, then copy every remaining argument into the kept slots without inspecting it, which drops the "--" itself. Hoisting i out of the loop lets the second pass pick up right after it. If there is no "--", i ends at *argc, the i++ pushes it past, and the tail copy does nothing. A second "--" after the first is simply passed through.

For the error message I print at most shownOptionLength characters with "%.*s" and add "..." only when strlen(arg) exceeds that limit, so an argument of exactly that length prints without the ellipsis. Tests should cover "--" followed by "--foo" reaching GLUT, a lone trailing "--", and long-option truncation around the boundary. The usage text probably should mention "--".